Destroying a document while its background work is still running is unsafe. The expansion, the result-string computation and the graphs all read the document. A document that now carries expansion state, coordinate ranges and a graph pane has to stop that work before it goes away. It also has to compute its math pane result strings on the threaded path.

Today this file only counts running computations per document with BeginDocumentComputation and EndDocumentComputation, and asserts that none are running. The document class now owns an ExpansionState and CoordinateDisplayValues, and the graph pane is created against the document. The defaulted destructor would free those members while the expansion, result or graph threads may still be reading them. I'm declaring the destructor out of line in the header and defining it here. It calls StopDocumentComputations(this) first, then resets fGraphPane explicitly. That way the pane, which holds a pointer back to the document, goes away before the other members are destroyed. The shared_ptr already lets the header keep AGraphPane an incomplete type, so defining it here is not what keeps that type out of the header.

ThreadedCalculateMathPaneResultStrings is an override from AMathPaneDocument. It forwards to ComputeMathPaneResults, and that is why InvalExprs.h and MathPaneResults.h are included. StopDocumentComputations is probably declared in InvalExprs.h, which still needs a check. Tests should destroy a graphed document in the middle of a computation, the way GraphedDocument's destructor does, and confirm nothing touches freed memory afterwards.